The opcode numbers live in an enum inside Parser. That enum lists only the messages the server sends, so client-sent opcodes such as Login, Join or Move have no shared home. Field layouts are also repeated by hand at each use, and tests hard-code raw numbers. The wanted outcome is one protocol-wide definition of every opcode, with its name and field shapes, that the parser, the sender and the tests all use.

Today Parser declares its own Opcode enum, exposed through Q_ENUM, with only the server-to-client values from Start = 0 to RobotError = 58. The numbers skip over values such as 1, 2, 15 to 17 and 34 to 37, which belong to client requests. parse() reads field 0 with f.i(0) and switches on these bare enumerators. NewGame's seventeen options are decoded inline by position.

I am moving the opcode definition into a shared protocol unit as a scoped Opcode enum covering every number, with a table that gives each opcode's name and its send and receive field signatures. A static_assert checks that the table runs from 0 without a gap. The parser then switches on Opcode(opcode) using Opcode::X, and takes NewGame's options from one decoder instead of counting fields itself. I am removing the nested enum rather than aliasing it, so nothing keeps the old numbering. Anything that used Parser::Opcode or Q_ENUM names probably needs a look. Tests should build messages with op(Opcode::X) and check that every opcode still reaches its signal with the same arguments.